The header comment that explains how to register a record says only that a member's kind comes from its C++ type. It does not say which types are accepted, how to register a value reached through a getter and setter, or how to register a type under a name other than its C++ name. Users have to dig through the kinds header or guess. The comment should spell these out.

The comment at the top explains the TM_RECORD_BEGIN … TM_RECORD_END pattern. It says the kind is inferred from the member's C++ type via tmmember_kinds.h and that an unsupported type fails to compile. That is accurate, but it leaves the reader without the set of accepted types. It also says nothing about the accessor form or the named-begin form, which users must call by name. I want to enumerate the types in the comment: the integer, float and bool primitives, the vectors, matrix4_float64 and quaternion_float64, and the string types with their wire names (tmstring16 is "string8", tmstring8 is "string8u"). The list continues with the list, array and bytes containers, tmpointer_list, and nested registered records, which are embedded in place.

I'm keeping this inside the existing comment rather than pointing at tmmember_kinds.h, because this comment is where people land first. Pointing elsewhere is what left the gap. The list should probably be checked against tmmember_kinds.h so the comment doesn't promise a type that has no kind. It's a comment-only edit, so there is nothing to test beyond confirming it still builds.